Chart pages have no proper way to draw a key: short line samples or colour swatches, each with a text, naming curves, testers or bar meanings. Today callers fake one with plain text such as "—— Within" in a colour. That gives no real line sample, no swatch for bars, and nothing a layout test can measure. A key should be part of the picture, not the check-box legend. It should be anchored like texts and result boxes, laid out vertically or horizontally, cleared with the page, and its placed rectangle should be queryable. Separately, labels placed above line ends can sit across the plot's top edge and should not.

The page already keeps overlay texts and result boxes. Each is stored with a ChartAnchor and a cached rect. placeTexts fills the rect through placeRect from a measured size, and paintOverlay draws from it. A key fits the same pattern. I add an OverlayKey record of anchor, entries, orientation and rect, plus a vector m_keys. clear() has to empty it alongside m_boxes and m_legend, or keys would survive a page reset. Adding a key calls invalidate(), the same way a result box is added. keyRect calls ensureLayout first and returns an empty QRectF for an out-of-range index, mirroring textRect.

For layout I place keys next to the result boxes, before the overlap-avoiding text pass. The size comes from MeasureChartKey, given the entries, the orientation and m_textFont. Painting uses DrawChartKey at the rect's top-left with that same font, so measured and drawn sizes agree. I could route a key through the text path, with one overlay text per entry, but then line samples and swatches could not be drawn, and the key would not move as one unit. A dedicated record keeps it whole. I still need to check that the chartkey header declares ChartKeyEntry and both helpers with these argument lists, and that the class header gains the include.

The end-label change is about the labels sitting above line ends. Right now a label goes 3 pixels above the end point, and on a clash it shifts up one line height h, with at most 10 tries. A point near the top of the plot therefore gets a label that straddles the plot's top edge. Now, if the rect crosses the top edge, I move its bottom to r.top() - 1, into the line the layout probably keeps free above the plot. The clash step then depends on where the label sits. If it is above the plot, it steps down by h, since stepping further up would leave that strip. If it is inside, it steps up as before. If a downward step lands back on the edge, the label jumps to r.top() + 2, just inside the plot. The 10-step guard still bounds the loop.

The gallery tests show what to pin down. In the capability histogram, the curve key sits at the top right of the page, beside the plot. The key's bottom must not pass the top of result box 3, and the key must not meet the plot rect. In the gauge study, a horizontal bar key is anchored inside the variation panel, with the y axis given top offset room. The test checks that the key stays within that plot rect and that its bottom is above the tallest bar. A tester key is anchored just outside panel 5's right edge, and its right edge must stay within the page width.

For the end labels, a test should show that a label at a line end near the top is neither crossed by the plot's top edge nor left covering a neighbour. I should confirm the existing galleries still pass their box-clearance checks.